The workbook's index of sheet titles can drift from the sheets that actually exist. It is only fixed up on rename and wiped wholesale on Clear, so a listed sheet destroyed any other way leaves its title behind. Title lookups should always match the live sheets.

Today the workbook keeps m_titles, a case-folded count per title. AddWorksheet increments it, Retitled moves one count from the old title to the new, and Clear empties the whole map. Nothing lowers a count when a listed sheet's object dies, so HasTitle can report a title that no sheet carries, and new names skip it for nothing. I'd rather the sheet own its share of the count than have the workbook guess. I'll replace Retitled with one CountTitle(title, ±1) that drops keys reaching zero. SetTitle counts the old title out and the new one in. The destructor counts out when m_listed is set.

Unlisted scratch grids stay out of the count, as they do now. The constructor now sets m_title directly instead of calling SetTitle, since a sheet is never listed at that point. Clear then only empties m_worksheets, and the workbook destructor calls Clear. The count map must be declared before the sheet vector so it outlives them. A test should add, rename and drop sheets, including a rename to the same title in different case. It should also check that an unlisted sheet with a matching title leaves the index alone.